After the verify pass compares the two databases, the data-loss preview opens both files again and rereads both catalogs. On a large schema this costs about as much as the comparison itself. The preview should be able to work from the databases the verify pass already has open. It must still report the same figures as a preview read straight from the files, including when a database holds changes that are pending and not yet written.

Today the cli's verify path calls VerifyUpdate, checks nErrore, and then calls PreviewDataLoss with the two paths. That overload runs jet::Database::Open on both files, so every catalog is read a second time. The fix needs two things. VerifyUpdate gets a callback that runs on its open schema::Database pair after a successful comparison. PreviewDataLoss gets an overload that takes schema::Database. The overload uses JetReadView to reuse what the engine already read. When the engine cannot share a view, it falls back to reopening the file by Name(). The preview's exceptions are caught inside the callback and turned into a message. That way the "Anteprima non disponibile" wording is kept and the pass's own failure reporting comes first.

The risky case is a database that has an uncommitted change through the engine, for example an Execute held until Close. A view of that database could show data that is not in the file, and the preview describes the file. I expect JetReadView to decline in that case, so the overload reopens from disk. I still need to check that it really does decline.

This file's test should compute the preview from the paths, then open both databases through TheEngine's workspace and compare every field: field, rows, not_convertible and cut. It compares once on clean handles and once after an UPDATE left pending. Then it closes the local database discarding changes so the fixture is unchanged. The pass tests elsewhere cover when the callback runs and that both databases close when it throws.